The tax tables page of the setup window has three problems. Tab runs over its buttons in a different order from the one they stand in. Coming back to the page can carry an old "changed" mark, although the tables shown are the stored ones. Its Close also asks its own save question, apart from the one the window asks when the page is left by a tab or a main-window command. Every way of leaving should ask once, the same way, and Yes should record.

Today closing() asks the question itself. When TaxChanged is non-zero it shows TaxQuestion. Any answer other than No leads to recordTaxPage(), and if that fails the page stays open. Otherwise it clears TaxChanged and returns true. This is a second copy of the leave-page logic. Leaving by a tab or a command probably goes through the host's own question handling, so the two paths can drift apart or ask twice. I'll have closing() return host().closeQuestion(PageTax) so that the tax page follows the same path as the other pages. The host then needs a way to record the tax tables, and the switch test harness gains a taxTablesRecord hook and a tax mark for that. The comment about a cell refusing text on Yes still has to hold there: a failed record must keep the window open. I need to check that closeQuestion does this.

entering() only calls fillTaxPage(). Any mark left from before, or probably one raised while the grids are filled, survives. The user would then be asked about changes they never made. Clearing TaxChanged after the fill settles it. I clear it after the fill, not before, so that anything set by the filling itself is dropped too.

The buttons are created as Defaults, Help, Close, OK, and Tab follows creation order. I'll create them as Defaults, OK, Close, Help, matching the order they stand in, as the required accounts page now does. The tests should check a tax mark in the switch table, with Yes recording and No dropping. They should also cover a typed tax value left by tab, by Close and by a command, and check that it is asked about exactly once.